Placing a level's lift happens only inside the full level reset, so nothing else, such as the headless runner or a test, can put a lift in a given shaft column at its starting height. Those callers need that without rerunning the whole reset.

Today the lift's column and first-platform height are probably set directly inside resetLevel, as the header comment says. rideLift writes y2 and moveLift writes y. That leaves no small, named way to start a lift for a level. The same setup pattern is appearing elsewhere in this work: runners and swans get their own start routines, and a new game gets its own entry point. So the lift should get a matching start call that takes the shaft column, with 0 meaning no lift. I would rather have that than let each caller write lift.column and lift.y by hand.

The routine only sets column and puts y at LIFT_START_Y. It leaves y2 alone because rideLift derives it, so y2 stays stale until the first rideLift call. I need to point resetLevel at the new call and fix the header comment about who writes the lift. A test should check that starting column c gives lift.column == c and lift.y == LIFT_START_Y, and that column 0 still counts as no lift.